The runtime gives no way to see how long each frame takes across a session. When a game stutters or runs slow, nobody can tell which frames were the problem. The runtime should record per-frame timing across the session and save it when the program ends, alongside the input record, for later analysis.

Right now Init sets up the raster frame and clears the draw screen. ScreenFlip presents the back buffer, swaps, bumps g.flips, takes the draw-call count and calls RecordFlipTime. End writes the input record and shuts things down. RecordFlipTime is probably for pacing, not a kept history, so nothing holds per-frame timing for the whole session. I want a small module beside input_record and raster_frames with three hooks. One starts the clock in Init. One notes each frame in ScreenFlip, right after ++g.flips, so the flip count and the sample match. One writes everything out in End.

I put the write in End just after WriteInputRecord, before the g.initialized early return. That way the two writes sit together. It also means the write runs even when Init never finished. So the module has to do nothing if it was never started, and must not write a file with no samples. A test should check three things: the number of recorded frames equals the number of flips, the timings never go backwards, and calling End without Init writes nothing and does not crash.